The download tests cannot check two things that matter. First, they cannot serve a compressed answer, so nothing shows that a gzip or deflate body with its Content-Encoding arrives unpacked and within the size bound. Second, the network code can print Qt warnings, such as one about an end being "reported twice", and no test fails when that happens. Such warnings point to real double reporting. We want tests that can serve packed bodies in both encodings and fail on any Qt warning. Also, aborting a download whose end is already on its way should report Aborted.

The test server gives canned responses chosen by path. It has helpers for redirects and for streamed bodies ended by closing the connection, but none for a body with a Content-Encoding. To test compressed answers I need real packed bytes made at test time. I'll call zlib directly. qCompress probably won't do, because it puts its own length prefix in front of the zlib stream, which is neither gzip nor plain zlib-wrapped deflate. With deflateInit2, a window of 15+16 gives gzip framing and a window of 15 gives zlib-wrapped deflate. Sizing the output with deflateBound lets one Z_FINISH call finish the stream. I then trim to total_out. The canned response's Content-Length must be the packed size, not the unpacked one. Whether the download's byte bound counts packed or unpacked bytes still needs a look before I write the limit tests.

For warnings, I'll add a small RAII helper. It installs a Qt message handler, remembers the previous one, and puts it back on destruction. Everything above debug and info goes into a list that the test can drain and require to be empty. It still forwards each message to the previous handler, so output stays visible. Qt may log from other threads, so the list sits behind a mutex. The state is static because the handler is a plain function pointer. That means two recorders must never be alive at once, and copying is deleted to make misuse harder.

The "reported twice" case ties into BoundedDownload. Today abort() ends the run only when m_Busy is set and m_Ending is not. If the end is already queued, abort just clears m_Busy, and the queued ended() then carries the old outcome. The fix is to record the run in m_AbortedRun when abort lands in that window. The queued end then emits Failure(Cause::Aborted) for that run instead. Keying on m_Run means a later run is not affected. I'll also give Result's Bytes and Reason explicit default initializers, probably so that brace-built results draw no missing-initializer warnings.

The tests should check several things. A gzip body and a zlib-wrapped deflate body each come back as the original text. Neither produces a Qt warning. An abort issued after a run has started ending yields exactly one ended(), with Cause::Aborted. After any of these, draining the recorder should give an empty list.